Selecting a row in the file list only records its input and output paths. Nothing opens in the preview, and the labels for file size, picture size and duration stay stale. Selecting a row should open that file through the conversion run so the preview describes it. A conversion pass that moves the selection must not trigger a second open.

Today SelectJob copies the row's input and output cells into m_inputFile and m_outputFile and zeroes m_sliderPos. OnRowSelectionChanged calls it whenever the selection moves. The header comment says opening the input is the preview player's part and is not wired. I want the window to act as the conversion engine's host. SelectJob should hand the row's paths and selection to the run, which opens the file, and then fill the labels from the graph. That logic grows big enough to live with the other preview code in its own file, so I move SelectJob out of this one. I keep it a dialog member rather than putting the labelling inside the run, because the labels and controls belong to the window. Since the row's input and output are still read through CellText(row, ...), the job-building part of the new SelectJob bounds-checks row itself before calling CellText.

The convert loop selects each row before it opens that row explicitly. The selection-changed slot would open it a second time, so OnRowSelectionChanged must return early while m_selectingForRun is set. The convert code sets that flag around its SelectRow call.

The OnChangeOutput prompt now calls zem::app::ShowMessage by its full name, probably because the new host base brings in names that could make the plain call ambiguous.

Tests should pin down that:
- a selection change made during a run does not reopen the file;
- a row whose file cannot be opened clears the labels and disables Play.